When results are paced to a low frequency, a client that queues many result requests holds up the whole server while each one waits its turn, so a second client cannot take over promptly. Pacing should not stall everything else. The counters in a paced result should be the ones fixed when the request was taken up, not ones picked up after the wait or after a reset.

The schedule tests encode the current behaviour. takeResultSlot waits out the period and hands back a slot. A reset while a result is waiting releases it with its counters at zero, which suggests the counters are only settled once the wait ends. That fits a dispatcher that blocks inside the result handler. If instead the dispatcher asks ahead of time how long a request must be held, the natural place to fix a result's counters is the moment it is taken up, before any waiting. Then the server can defer the request rather than sleep on it. That is what the server test for a prompt takeover by a second client needs: 2000 queued result requests at 1 Hz must not delay the newcomer, and no half-received request may carry over to it.

So I update the schedule tests. The second result taken after a reset must report packetCounter 1 and measurementCounter 1, the values from before its wait. A result released by a reset keeps the packetCounter 1 it was given before the reset, not zero. The next take after the reset is pinned at packetCounter 1 as well. The dispatcher side still needs a look: a hold step that takes the slot up, and the result handler reading the slot that was fixed there.